The TLE file reader has no limit on line length. A file with no line ends, or with one enormous line, is buffered whole before anything fails, so a stray non-catalogue file can take up a lot of memory. Such lines should be refused early, with an error that names the line and the path.

Today LineReader::next keeps calling read_chunk until it finds a '\n' or reaches the end of the file, so the buffer grows to hold the whole line however long it is. I'll cap a line at 65536 bytes, not counting its line end. That is far above the 69-byte set lines and any real name, so only a file that is not a catalogue reaches it. The check has to run inside the read loop. Checking only the finished line would not stop the memory growth. In the loop, I refuse once the searched span passes the limit plus one. The extra byte leaves room for a '\r' that a '\n' in the next chunk may end. I also check after stripping the '\r'. That covers a line that is over the limit but whose '\n' is already in the buffer, and one left open at end of file.

The error reports count_ + 1, because the line has not been counted yet. The length check goes before the UTF-8 check and before start_ advances, so a long line that is also bad UTF-8 is reported as too long. The header comment needs the new message. Tests should cover 65537 bytes ended by '\n' and by "\r\n", a long line with no line end at all, a long line that is not UTF-8, and a long second line. They should also confirm that exactly 65536 bytes still reads with both line ends when the line spans two chunks.